The test AnOutsideMidiClientPlaysTheBoundSamplesInTime is too strict on clean runs. Even with no missed deadlines and no sanitizer, it can fail on normal timing jitter in the spacing between onsets. The test should keep checking timing tightly, but only against a bound the system can actually promise.

The test compares the spacing of consecutive onsets for the low and high keys against 0.5 s. On a clean build with no xruns it allows 0.008 s of error; otherwise it allows 0.1. The comment says a note's sound follows it within one server period plus a tick, which is 4.7 ms. A spacing is the difference of two onsets, though. One onset can be early in that window and the next late, so the error can approach twice 4.7 ms, about 9.4 ms, before counting any lateness in the outside MIDI client's own sending. So 0.008 is below what the design promises, and the test can fail spuriously.

I'll raise the clean tolerance to 0.012, which covers twice the 4.7 ms plus a small margin for the client. I'll keep 0.1 for sanitized runs and runs with xruns, where only the rules are judged. I'll also rewrite the comment so the bound is derived from the numbers. Other loops in the test that use tolerance, probably the high-key spacing and the quarter-second offset, pick up the same value, and they still need a check that they are also differences of two onsets.